The script assembler catches a variable that an entry reads but never sets, yet says nothing about the opposite slip: an entry that sets a variable none of its statements ever reads. That is just as likely a misspelling, or a value meant for another entry, and it goes unnoticed. Report it as an error naming the file, line, argument and entry, in line order with the other errors. Clearing a variable should count as neither a set nor a read.

Today each entry's reads are checked against its sets. A name read with no setter in the same entry becomes an error like "variable \"mendng\" is read, but no statement of entry 1 sets it". Nothing checks the other way, so in entry 1 the `var.hull` that sets "mending" passes silently, although that entry only reads the misspelt "mendng". I want the mirror error: "argument 1 of 'var.hull': variable \"mending\" is set, but no statement of entry 1 reads it". It sits on line 2, so it should come before the line 3 read error. Errors should stay ordered by line, not grouped by kind.

Two cases need care. First, a statement that sets several variables at once, such as `var.cell "column" "row"`. Often only one of its outputs is wanted, so I only flag the statement if none of the variables it sets is read. Second, `var.clear` should count as neither a set nor a read, so it never triggers or silences either error. In entry 2 "mending" is still read with no setter, and that error on line 5 must survive. The test should pin down all three: the total of exactly three errors, the full text and order of the two entry-1 errors, and line 5 for the remaining one. The partly used `var.cell` should give no error. Existing scripts may now fail to assemble and probably need a look.